When a worker task throws while a directory is being listed, the listing result is wrong. If the listing task itself fails part way, it still reports entries, even though it read them only in part. If a slice of entry descriptions fails, the entries it never described are kept as if they had been described. The listing must fail instead, the same way an unreadable directory fails: with the errno that was thrown, and only with entries that are certain. This matters because the walk then acts on entries that are missing or empty.

Today `TListage::Attendre` waits for `tache_` and for every slice in `tranches_` but ignores what `ouvriers_.Attendre` returns. `erreurs_` starts filled with 0. A slice that throws leaves its entries at 0, so they pass as described, with whatever default `res_.entrees` holds. A listing task that throws leaves `res_` half filled. The final loop also runs over `res_.entrees.size()` and indexes `erreurs_`. Nothing ties those two sizes together if the task threw before or between the `resize` and the `assign`.

My plan is to make "not described" its own value. `erreurs_` will start at a sentinel of -1. After waiting for slice k, any entry in that slice's range of `ordre_` that is still at the sentinel takes the errno the slice threw. That range runs from k·kTailleTranche up to min(size, (k+1)·kTailleTranche). The ordinary "first failure in file-system order ends the listing" rule then puts it into `errListe` with no special path. I still wait for every slice even when the listing task threw, because the slices write into this object.

If `tache_` threw, I cannot trust anything it read. I set `errListe` when `res_.rep` is open and `errOuverture` when it is not, then clear `erreurs_`. The compaction loop is bounded by `erreurs_.size()`, so it keeps no entries and never reads past `erreurs_`. The errno of the listing task replaces any `errListe` that `LireNoms` set, which seems right. The single-slice path calls `Decrire` inline, so a throw there surfaces as the listing task's errno. A second hazard is in `Lister`: a `push_back` into `tranches_` that throws after `Soumettre` has queued a task would lose that task, and the task still points at `this`. Reserving the full slice count up front avoids that.

The header comments for `errOuverture` and `errListe` should describe these outcomes. The test should inject a throw into one slice of a directory larger than one slice and check two things: the first undescribed entry in file-system order becomes `errListe` with the thrown errno, and the entries before it are kept. It should also throw from the listing task before and after the directory is open, and check that no entries are kept and the right field carries the errno.